The print forms and sheet totals each round a stored line sum to kopecks through their own copy of the rule: the invoice lineAmount, the kitchen lineAmount, and the transfer act's local helper. The rule is the same for every document. Because the copies are separate, the printed amounts and totals can drift apart. There should be one shared rule that every document and form uses.

Today the issue invoice form in this file prints and totals each line with invoices::lineAmount, which it gets from the invoice_document header. The invoice duplicate does the same. The menu-plan form, the withdrawal form and the kitchen sheetTotals use kitchen::lineAmount. The transfer act form has a private lineAmount that calls shift::transferAct(). The invoice version rounds the stored value to two places half-to-even. The others are probably the same rule under different names. Keeping several definitions invites a quiet mismatch between the printed column and the booked total.

I'll move the rule into store/documents.h as documentLineAmount. Every form includes that header and calls it, and the incoming and outgoing DocumentKind entries take it directly. I'm not routing forms through each kind's own hook, because all kinds share one rule. The invoice-local definition is deleted, and the kitchen and act copies probably go too. The comments that cite the old names change to the new one. Tests should pin down that each printed line amount equals documentLineAmount of the stored sum. They should also check that the printed totals add up to the sums of those amounts, including half-kopeck ties.